The pack command's own --version (the style's version) collides with the version flag every lvs subcommand should accept. Each subcommand should define its own command-line options, and pack should take the style's version as --style-version so the flags stop clashing.

This header declares an options struct and a Run entry point for every subcommand: info, render, check, decode, pack and sheet. Each command then has its parsing split from its code. I am moving each command's CLI11 setup next to its Run function, through a per-command registration function returning a Command. Sheet and pack are made to work that way. Pack renames --version to --style-version so AddVersionFlag can apply to every subcommand. Its usage message and tests change to match, and the style version is copied into PackOptions only when the option was given.

Info and check are probably the commands whose options now stay inside their own files. So InfoOptions, CheckOptions, RunInfo and RunCheck can leave this shared header. Check keeps its recursive, listCodes and jobs fields, where jobs of 0 means one process per processor. Render, decode, pack and sheet keep their declarations here, because their structs are still used. I still need to check that no other file includes these names from here. Tests should pin that old pack field arguments exit with usage code 2, and that the new spelling packs.